When the UART dialog cannot save its settings, the error line in the log reads the failure from hidden per-thread state left by the latest failed save. That line may not name the file and reason that actually failed. Each save failure should carry its own file and reason, so the log line it produces describes that save.

Today OnConfirm chains SavePortSettings and SaveAutoReconnect into one bool that compares each int against 0. It then calls SettingsSaveFailedLine() with no arguments. That function reads a thread_local record that SaveFailed fills in. The message depends on which save last wrote that record, and it is coupled to the thread the save ran on. The settings layer now returns a Result that carries a status and a message naming the path and reason, and SettingsSaveFailedLine takes that Result. So in the dialog I keep the Result from SavePortSettings. I call SaveAutoReconnect only when the port save succeeded and the checkbox differs from reconnectStored, assigning its Result over the first. Then I pass whichever Result failed into SettingsSaveFailedLine. This keeps the old short-circuit: a failed port save skips the reconnect write.

This assumes SaveAutoReconnect also returns a Result now, and that Result tests as true on success. Both need a check. Other callers of the no-argument SettingsSaveFailedLine, and of the old int returns, need the same update. A test should force the reconnect save to fail after the port save succeeds and check that the logged line names that failure.